The fast memory entry points (memcpy_s_fast, memset_s_fast and their no-limit variants) still live under an older internal namespace and use their own private short-copy and short-fill helpers. The string functions use a separate set of helpers for the same job. Constant naming and the way exported functions are marked also differ from the rest of the library. I want one project namespace, one shared set of short-move helpers for the memory and string code, and uniform naming and export marking. The behaviour and error codes of these four functions, and their exported C names, must not change.

Today this file defines two local helpers. copy_fast accepts the call when copy_args_usable holds and destMax is within the given limit. It then copies inline up to kInlineCopyMax bytes and uses std::memcpy above that. Any other call goes to classify_memcpy_failure. fill_fast accepts a non-null dest with destMax within the limit and count no larger than destMax. It returns 0 at once for count 0, uses fill_inline up to kInlineFillMax, and uses kept_fill above that. Failures go to classify_memset_failure. Each entry point is written with extern "C" BOUNDS_API, and the file imports bounds::mem. That namespace is becoming boundslib::mem elsewhere, so this file has to follow.

For the copy side I will not keep a private copy_fast. I will call checked_copy from mem_internal.h with MAX_BUFFER_BYTES or NO_LIMIT. Two copies of the same check-then-copy logic would drift apart, and the string code already draws on the shared support helpers. I still need to confirm that checked_copy takes the limit as its last argument and fails in exactly the way copy_fast does. I am keeping fill_fast local because the plain memset_s keeps its own kept_fill path. It will switch to fill_short and SHORT_FILL_MAX from support/short_moves.h. The constant becomes NO_LIMIT to match the UPPER_CASE naming used elsewhere.

The count 0 case needs care. Without the early return, a zero count falls through to fill_short with 0, so I must check that fill_short writes nothing for 0. NO_LIMIT is SIZE_MAX, so the destMax check always passes in the no-limit variants. Dropping extern "C" from the definitions is only correct if the public declarations give these names C linkage, either through BOUNDS_API or the header. That still needs a look, or the exported symbols get C++-mangled names. classify_memcpy_failure is moving into boundslib::mem, so its declaration in mem_internal.h has to move with it.

Tests should cover fills of count 0, exactly SHORT_FILL_MAX and one past it, with the bytes around the buffer left untouched. They should cover copies at the short-copy boundary, and null, overlap and count-greater-than-destMax failures with their existing codes. They should check that the limited variants reject destMax above MAX_BUFFER_BYTES. A small C translation unit that links against all four names would confirm they still export unmangled.